Values read from the parameter file are used as they are. A float, an integer or a time in milliseconds can come back far outside any sensible range, and nothing says where it came from. The wanted outcome is that such reads are held to a stated range, with an out-of-range value reported once with the file and key (and the index when a key holds several values). Bad data should then show up as a clear report and not as odd behaviour later. Times should be capped at a day.

The param readers (GetParamFloat, ReadParamFloat, ReadParamInt) only fetch a value and say whether the key was found. The range checkers BoundDataFloat and BoundDataInt already exist. They clamp to the nearest end and report with a file name and entry. Callers would have to pair the two by hand each time, and build the file and entry text each time. I want small wrappers that read into a local, return false untouched when the key is missing (so the caller's default stands), and otherwise store the bounded value. The file name comes from CPackFile::GetName when a file is given. A null file, and GetParamFloatIn, which only has a split value list, fall back to the fixed ".\\Data\\param.txt" name. I'm assuming that null means the plain param file, which I still need to confirm against ReadParamFloat. For a list with more than one value the entry becomes key[index], so the report points at the exact slot. ReadParamTime reads an int bounded to 0 through DATA_TIME_MAX, a day in milliseconds, before casting to DWORD. That way a negative value can never wrap to a huge DWORD.

Nearby, CCharTemplateSet gets a matching GetBoundedInt for template fields, keyed by record ID and field. It returns low for a null record or field. Tests should pin down: a missing key leaves the value unchanged and returns false; in-range values pass as they are; out-of-range values clamp to the nearer end; a negative time gives 0; the entry text carries [index] only when there are several values.